The ledger library and its tests are not formatted consistently. Some files pack several switch cases onto one line, others put short function bodies on one line, and many statements run past the line width that the rest of the code keeps to. Include order also differs from file to file. Please bring these sources into line with the project's standard formatting, so that a formatter run over them changes nothing. This keeps future reviews focused on real changes instead of layout noise. No behaviour may change: account-type checks, column kinds and report output must stay exactly as they are.

In this file, IsProfitAndLossType tests its five account-type constants across two lines, but the break comes earlier than the project's column limit needs. The formatter packs as many terms as fit onto the first line and moves only kOtherIncome to the continuation. ColumnKindOf maps each column code to a label and a kind. Every case and its return sit on one line, which breaks with the house style of one case label per line and the body indented underneath. The mappings themselves are right: Label gives an empty label as text, Budget, Debit, Credit, Balance and Amount are amount columns, Date is a date column, the rest are text, and default falls back to an empty text column. I keep every pair exactly as it is.

I do this by running the project's formatter rather than editing by hand, because a hand edit would drift again on the next run. The same pass touches the companion source and tests as well. It splits the one-line Reject, Overflow, MonthName and MonthAbbrev helpers. It puts each DebitSide case on its own line and wraps long concatenations and EXPECT_EQ calls. It also moves the GLReport header include into sorted order after gtest. I accept these as they come and do not reshape anything by taste, so that reformatting stays idempotent.

Nothing semantic moves, so no new test is needed. The existing tests still need to run as the check. The column test expects "3 Date 7", "8 Amount 6" and "9 Balance 6", and the round-trip tests compare whole report data. Both would catch a slip in ColumnKindOf or in literal strings. I also want to run the formatter a second time and confirm it changes nothing.